In the report-setting test FirstStartChoosesTheFirstFileOfEachFolderAndSavesIt, the initializer list of files to create runs past the project's line-length limit. It should be rewrapped to fit, with no change to the files or their order, so the test keeps checking the same thing.

The loop creates seven entries: two XML files and a text file under 测区, and two XML files, a subdirectory and a hidden file under 构件. It then builds a TReport_Setting_Form and expects Init_Report_Settings to succeed. The first line of the brace list is too long. The CJK characters probably count as wide, so it likely breaks the column limit even if a raw character count looks fine. This is purely about formatting. I move "构件/a.XML" onto the continuation line, aligned with the first element after the opening brace, so both lines fit the limit.

I keep the creation order exactly as it is. The test's point is that the names are created out of order and the form sorts them, skipping non-XML files such as the text file, the subdirectory and the hidden file. The order also keeps "a.XML" with its uppercase extension in the same place. No assertions change, and nothing else needs to be updated.